Routing protocol neighbours currently form across interfaces even when an inbound access list on either end drops the neighbour's packets. Routing and show output should respect interface access lists per protocol: RIP learns only when the peer's updates get in, while OSPF and EIGRP need hellos to pass both ways. The "is this protocol active on this interface" test should also be consistent everywhere.

Today the check for whether a process is active on an interface is spelled out separately in many places. The neighbour code tests covered, segment, usability and subnet. The show commands have a local Runs. OspfRunsOn checks covered plus area. The OSPF route and database code add Usable and address checks by hand. Some of these forget the OSPF area condition and some forget line state, so they can disagree. I will centralise this in this file. Covers answers "a statement of p covers it (OSPF: with an area)", which is what the configuration shows. RunsOn adds an address and n.Usable, which is what actually sends and hears packets. Callers then switch over, and OspfRunsOn becomes Covers.

With RunsOn in place, neighbour code can test inbound lists against the peer's address. RIP needs only one direction. OSPF and EIGRP need both. ClassfulCovers should also use MajorNetwork from net/Classful.h so it agrees with the classful logic elsewhere. Tests should pin down these cases: a one-sided inbound deny keeps the RIP learner on the other side but breaks an OSPF or EIGRP adjacency, and a down or unaddressed interface is not listed as running.